In the Qt platform tests, the test names are English sentences, while the fixtures, helpers, variables and the other test suites in the project are named in Italian. Examples are WaitEndsJustAfterItsTimeUsesNoCpuAndRunsTimersMeanwhile, MessageBoxShowsTheTextAsGivenAndReturnsTheButtonPressed, VirtualKeyCodes and WindowsLineBreaksBecomeNewlines. The names should be rewritten in Italian so they read like the rest of the code, for example Finestra.GiocoOnEGiocoOff. This keeps the test list and the failure reports in one language. Each renamed test must still state the same behaviour it checks today, and no assertion may change.

This file holds the Qt platform tests, under the fixture PiattaformaQtProva (an alias for AmbienteQt) plus two plain suites, TastiQt and TestiQt. The helpers and variables inside the bodies are already Italian: FormConTimer, quandoAperto, Caso, richiesta, cartella, disegnate, percorsoBlocco, altraIstanzaAttiva, termina. Only the second argument of each TEST_F and TEST is English, and some are long descriptive sentences. Other suites in the project, such as Finestra and Partita, already use Italian sentence names like UnTastoDiFunzioneDiUnaVoceDisattivataNonFaNulla. So these names are the odd ones out, and in a gtest listing the mixture is noticeable.

The fix is to rename each test and keep its meaning, not to summarise it. A name like WaitEndsJustAfterItsTimeUsesNoCpuAndRunsTimersMeanwhile encodes three claims the body checks. The Italian version, LAttesaFiniscePassatoIlSuoTempoSenzaCpuEFaScattareITimer, should keep all three. The same applies to MessageBoxAnswersToItsLettersTabAndReturnButNeverToEscapeOrClose. The comment above it describes the Escape and close behaviour, so the new name keeps both the positive half (letters, Tab, Invio) and the negative half (never Esc or closing). The shorter names, FilesAndDisplayFacts and EndsTheProcessAtOnceWithItsCode, get equally short Italian forms. VirtualKeyCodes becomes CodiciVirtuali. WindowsLineBreaksBecomeNewlines becomes IFineRigaCrLfDiventanoACapo, which names CR LF because the cases cover both "\r\n" and a lone "\r".

I am not touching the fixture or suite names. PiattaformaQtProva, TastiQt and TestiQt are already Italian. Renaming them would break any filter people already use, and it would gain nothing. The English comments inside the bodies, such as the note about a title bar needing three buttons and the GTEST_SKIP message about a running game holding the lock, are outside this task. Other test files mix Italian names with English comments too, so I leave them.

Apostrophes and accents are the edge cases. A test name must be a valid C++ identifier, so "l'attesa" becomes LAttesa, "un'altra" becomes UnAltraIstanza, and "densità" loses its accent in LeFigureSiDisegnanoAllaDensitaDelloSchermo. I also have to check that no two new names collide within a suite, since gtest rejects duplicates. Any CI script, filter or skip list that names one of these tests by its old English name would also need updating. I don't know that one exists, so that needs a search through the project. The EXPECT_EXIT death test is renamed like the rest. gtest usually recommends a "DeathTest" suffix on the suite name, not the test name, so renaming the test does not affect that.

The same sweep should cover the other Qt test files with English names: TastiDopoMenu, FinestraQtProva, and any others that turn up. That way the whole Qt test tree is consistent at once, not just one file. In the game-logic tests, the raw key codes 113, 114, 115 and 118 passed to p.tasto are probably worth replacing at the same time with the named codiceTasto constants F2, F3, F4 and F7. Those already exist, as codiceTasto::cifra1 and F4 are in use, and named constants would make the F-key comments unnecessary.

Nothing in behaviour changes, so no new test is needed. The check is that the suite still builds and that every renamed test still runs and passes under its new name. Listing with --gtest_list_tests should show the same number of tests per suite as before, all with Italian names.